A misbehaving or hostile FTP server can send a picture that never ends, or list one and send it as 2 GiB. Today the image mirror has no proof that it refuses such a file. It should end or refuse the download at its size ceiling, and it should never ask for a file whose listing already exceeds that ceiling. Nothing should be left on disk under the picture's name, and the walk should report failure. Once the server is fixed, the next walk must fetch the picture normally. This keeps memory and disk bounded against bad servers.

The image downloader tests already cover cut pictures, unwritable mirrors, lost sessions and failed logins. Nothing yet checks a picture that is too large. The sync-walk and FtpClient tests are gaining cases built on a flooding FTP server. That server can send a file without end or send one listed as huge. FtpConnector now has a MaxFileSize and FtpClient a MaxReplyLength, so the image walk should be held to the same contract. I add a data-driven test, oversizedPictureFailsTheWalk, with two rows: EndlessFile, and HugeFile, which is listed and sent as 2 GiB.

The setup follows the existing pattern. It builds the level path from kDirs, with a "1" suffix on the first level only. It puts a signed structure file for each level and a devices file listing one camera, then one 5000-byte picture named through listingName for today. The flood is set on that picture's path, and the Settings host, port and login point at the server. A single downloader runs downloadStructures, and the test expects false from it.

The assertions set out the behaviour. The downloader reports exactly one oversized reply through oversizedReplies(). No file exists under the picture's name in m_root, so a partial write must be dropped or never renamed into place. The two kinds diverge here. For HugeFile, the listed size should let the walk skip the download, so the server's commands must not contain a RETR for that path. For EndlessFile, the RETR happens and the client must cut it off; server.floodsEnded() reaching 1 proves the stream was actually closed rather than left running. I use QTRY_COMPARE because the server may notice the closed data connection after the walk returns. In both cases sessions() stays at 1. An oversized file is a per-file failure, not grounds to reconnect and retry, since retrying an endless file would loop.

After that I clear the flood and run a fresh downloader against the mended server. It must succeed and store the exact picture bytes, read back with readRaw. This shows the failure left no poisoned state, such as a marker that treats the picture as already fetched. The downloader probably needs the oversizedReplies counter. It also needs to pass the listed size check and the streaming ceiling through to the connector, which I still have to confirm. The test also needs the floodingservers header.